The test helpers that generate sounds with sox let sox add dither by default. A sound that should be pure silence then comes out with tiny nonzero samples, and synthesized tones pick up noise. Tests that expect exact zeros, or clean sines, can fail or flake. The generated fixtures need to be deterministic, and silence must stay exactly zero.

Not every external sox call in this test file goes through soxArgs. soxArgs starts from "sox" and appends the head args, the raw-format options from kRaw, the output and the tail. makeSound's "formants" case creates a separate "sox -n ... synth" call per sine (280, 2250 and 2900 Hz) and then a "sox -m" mix. None of these turn dither off. sox dithers by default when it reduces bit depth, so output written as 16-bit can get low-level noise. That is probably where silence stops being all zero.

Dither is a global sox option, so -D has to go right after "sox", ahead of any input or output. I add it in soxArgs, which covers every sound built through that helper. The per-sine commands and the mix command are built by hand, so they need it too. Missing any one of them would let noise leak into the mixed formants. I'll leave a short comment saying silence must stay all zero, so nobody removes the flag later. A test should check that the silence fixture decodes to exactly zero samples, and that the generated files come out identical on repeated runs.